The text form of a patch loses the hosted plug-in on a "VST Plugin" module. Its plug-in file and the controllers bound to its parameters are dropped when a document is dumped to text and are not restored when the text is compiled back. Users need these to round-trip, with bindings written by parameter index as "CC n", "RPN n", "NRPN n" or "none".

Today ControllerName turns a controller identifier into readable text, and a reader parses that text back into an identifier in the cc, rpn and nrpn ranges of kControllerClasses. The module state, though, keeps each automation binding as a raw 32-bit word. The controller sits in the high 16 bits and a number in the low 16. A plain CC stores its controller there with number 0. RPN and NRPN store the MIDI controller numbers 101 and 99 with the parameter number below them. A stored value of -1 means unbound. I need a two-way mapping between that word and our identifier so the compiler and dumper can reuse the existing controller spelling instead of inventing a second one.

HostedBindingWord maps -1 to kNoHostedBinding. It returns nullopt for anything outside the three ranges so the compiler can report a clear error. ControllerOfHostedBinding reads the high half as a signed 16-bit value. It checks 99 and 101 before the CC range, because those two controllers would otherwise decode as plain CCs. Anything unrecognised, including the all-ones unbound word, gives -1, and the dumper skips it. Tests should round-trip CC 0, the top CC, RPN and NRPN at both ends of their ranges, and "none". They should also check that a CC binding to controller 99 or 101 comes back as NRPN or RPN, which is the ambiguity of the stored format.